The board simulator, talvo_board_sim, has no way to report its version. Anyone checking which build they are running, or writing a bug report, has to guess from the file date. Running `talvo_board_sim --version` should print the program name and version on one line, exit with status 0, and write nothing to stderr. `--help` should list the option. The version must be the same one the rest of the project is built with, so it always matches the build. The simulator's process tests also need to keep building against the current telemetry types.

The process tests start the real simulator binary through TALVO_BOARD_SIM_PATH and check what it prints and what it does at the link path. They cover help and refused command lines but nothing about a version. They also still include telemetry/ReadoutTable.h and build a Decoder from a table plus QLocale::c(). Elsewhere the readout naming now comes from protocol/ReadoutTable.h through readoutInfo. So the telemetry-side store is probably ReadingLog now, and the Decoder probably takes only that log with no locale. Both uses in this file need updating: the DecodingReader helper and servesAnExistingDevice. I also need to check that ReadingLog still offers text(Readout), because the polling loop relies on it.

For the version itself, I want one source of truth. The test includes talvo/Version.h and builds the expected line as "talvo_board_sim " TALVO_VERSION "\n" through string-literal concatenation. The program and the test then read the same macro from the same build. Hard-coding a version string in the test would go stale at the next release. Parsing "something that looks like a version" would also let a wrong value pass. The simulator's option parsing gets a Version outcome next to Help. The options tests show it wins even when other arguments follow it, including bad ones like --bogus, and when others come before it, as -h does. The main program then prints the line on stdout and exits 0 before touching any pty or link path.

The process test should pin down exit code 0, the exact stdout bytes including the trailing newline, and an empty stderr. That proves the version is a normal success rather than a usage error. It runs in dir_, the test's own temporary directory, so a stray link would not land anywhere that matters. A second run with --help checks that the help text lists "  --version ", with its leading indentation, so the option can be found.

Outside this file, the simulator's option parser, its main, and the build all need the Version header on their include paths. The test target needs it too, so the macro resolves here.